The orbcashier-cli command answers --help only after it has set the file mode, set up Qt and parsed its arguments, and it has no way to report its version at all. Both --help/-h and --version/-V should answer at once, before any library, display or database is touched, and then exit with status 0. The usage text should be in Chinese like the rest of the tool. It should list these two options and point to the man page.

Right now main calls Orb::UseOwnerOnlyFileMode, forces QT_QPA_PLATFORM to offscreen when that variable is empty, and goes on setting things up. Only after it builds args and takes the first one does it compare that against "--help" and "-h". So asking for help pays for the whole startup and can fail on anything that startup needs. There is no version switch, and "--version" probably ends up reported as an unknown command. I want both switches checked at the very top of main, straight from argc/argv, before QStringList args exists. For that I'll use the Orb::FirstArgumentIs helper, and Orb::PrintVersion for the version line, both from app/ProgramInfo.h. That header probably serves the GUI programs as well, so the behaviour stays the same across programs instead of each one writing its own strcmp. Once the early check is in, the later "--help" test in the command loop can never be reached, so it goes.

PrintUsage also serves the Usage() error path, so the new lines for --help, --version and the man-page pointer appear there too. The usage heading changes to "用法". A test should run with -h and with -V and check exit status 0 and the output. Ideally it would also show that nothing is created on disk and no Qt platform is loaded. It should also check that --help is only honoured as the first argument, which is how FirstArgumentIs is meant to behave; that still needs a look.